The pattern editor window class carries the bare name `Editor`, and its header is `editors/editor.h`. Among the instrument editor and the other editors that name is vague, and it does not say which window it is. Renaming the class and its header to say "pattern editor" would make the code easier to read and to search.

Right now the class `Editor`, declared in `editors/editor.h`, is the pattern editor window. It derives from `gui::RealWindow` and `PatternNumberUser`, the global `patternEditor` points to it, and it has a static `markClock` hook that defaults to `SteadyMilliseconds`. `CreatePatternEditor` and the entry window template build it. The block test swaps `Editor::markClock` for a fake clock so it can check the 332 ms double-press widening of the mark, then puts it back. I am choosing a clean rename to `PatternEditor` and moving the header to `editors/pattern_editor.h`. I am not adding a typedef alias, because an alias would leave the vague name usable.

Every qualified use has to follow the rename. That covers the member definitions, the constructor and destructor, the `Cell` comparison, the `EntryWindow<...>` instantiation, the includes, and the test fixtures that new up the editor. This test file only needs the `markClock` qualification updated at the point where it saves the real clock, swaps in the fake, and restores it. The test's logic stays as it is and should still pin down the same behaviour, where the block covers rows 0 through 63 after each press.